The tool rejects 4:2:0 Y4M input with an error, and today's advice is to re-encode the input with ffmpeg's -pix_fmt yuv422p. 4:2:0 is what most users have, so they hit this error first. The tool should accept 8-bit 4:2:0 as well as 4:2:2. It should also handle bottom-field-first sources so that the filter sees the first field on top. Frames it cannot convert should get a clear reason.

Today the header's comment and `ReadFrame` both assume 4:2:2. `ReadFrame` fails with "4:2:0 frames cannot be delivered as YUY2" before it reads anything. `ConvertPlanar` calls `PlanarToPacked` with only the width and height, so it has no notion of chroma or row order. I want the reader to hold a `PackedLayout` with the header's chroma and a mirrored flag. A `SetMirrored` setter recomputes that layout, and `Layout()` exposes it. The constructor starts unmirrored. The reader also records `layoutProblem`, which holds why the current size and layout cannot be converted, for example odd heights with 4:2:0. `ConversionProblem()` returns it. The problem is checked when a frame is read into a destination, so `ReadFrame` with no destination can still keep stored bytes. Banded conversion has to split on whole chroma units (`RowsPerUnit`) so that a band never cuts a 4:2:0 row pair.

For raw input, mirroring means copying rows in reverse order, so the direct read into `dst` must be skipped when mirrored. The writer has to undo the mirroring and write the chosen output chroma. The old `Yuv420Hint` goes away. Tests should pin 4:2:0 and mirrored round-trips, band-split equality with the unbanded result, and the problem text for sizes that cannot be converted.